Two test files each carry their own copy of the event recorder that turns HTML parse events into one line of text, along with the helper that runs a fragment through libxml2 for a reference reading. The copies have already drifted: one marks a bare attribute with "?", and the other writes the attribute's implied value. Both files check that the simple markup reader reports what libxml2 reports, so they should record events the same way. I want one shared recorder and one shared reference helper that both files use, so the comparison cannot quietly diverge between them.

Right now this test file defines a `Transcript` class deriving from `HTMLParseEvents`. Its `startElement` writes the tag name and then each attribute. If `attributes.value(index)` gives a value, it writes name=[value]; if the attribute is bare, it writes name?. `endElement` writes a closing tag, and `characters` appends text, so text delivered in pieces comes out joined. Beside it, `libxml2Transcript` builds an `HTMLParser` with `ignoreDeclaredEncoding` on and `incremental` off, asks for Elements and Characters, and wraps the fragment in a minimal html/head/meta-charset/body document. The export-safety test file has its own private copies of both. Its wrapper is the same, but its recorder always writes `impliedValue(index)` in brackets.

That difference is the real problem. Each file is internally consistent, because the simple reader and libxml2 feed the same recorder, so each comparison is still valid. But the two suites disagree about what "the same events" means for a bare attribute. A future edit to one copy and not the other would make them drift further. One definition fixes that.

I'll move the recorder and the reference helper into a shared test-support header. They go under the name `HTMLParseTranscript` in a `test` namespace, next to the existing support headers. Each file pulls them in with using-declarations, so the call sites only change the type name. I'm not merging the tests themselves or moving the reference helper into production code. The helper exists only to give a libxml2 baseline for tests, and the two suites check different things: the writer's forms and random fragments here, and every test document's exported HTML there.

The open question is which attribute rendering the shared recorder keeps. The "?" form tells a bare attribute apart from an explicit empty value. The implied-value form hides that difference. This file's fragments exercise bare attributes and expect the simple reader to agree with libxml2, so the distinguishing form is probably the safer choice. Whichever I pick, both suites must still pass with it. I should rerun the export-safety test to be sure the written HTML's attributes still compare equal. Once the local definitions are gone, I also need to check that neither file still relies on includes they brought in, such as `<optional>`.

No new test is needed, since the existing ones become the checks. The writer-form fragments, the 3000 random rounds, the give-up cases and the sanitiser case should all behave exactly as before. The export-safety comparison over every test document should still pass. A bare attribute in the writer-form list should pin down that the shared recorder records the same thing for both readers.